Two small colour helpers are copied across several files. One mixes two colours by a share, rounding each channel to 8 bits. The other measures how strongly the most prominent pixel of a rendered indicator stands out from its background. The copies have already drifted apart: one mix clamps the share to 0..1 and another does not. Each place that probes a style's check box or radio indicator also repeats the same pixel-scanning loop. I want a single definition of each, shared by every caller, so that readability decisions rest on identical arithmetic everywhere.

In the colours file, `mix` sits in an anonymous namespace. It clamps `share` to 0..1, blends each RGB channel and rounds with `std::lround`, so the result matches what is actually drawn. `leastShare`, `OvReadableOn`, `OvCheckOutline`, `OvMutedText`, `OvTintedBase` and `OvSelectionBase` all depend on it. The radio/check indicator code keeps its own private `mix`, and that copy does not clamp. Both the indicator code and the item-view check box test (`OvStyleCheckBoxShows`) also paint into a QImage and then loop over every pixel, keeping the largest `OvContrastRatio` against the surrounding colour. The maximum starts at 1.

This is duplication, and it has already let the copies' definitions differ. When one copy gets a fix, the others do not. The rounding comment, "a mix found readable stays readable", explains why this matters: the binary search in `leastShare` only holds up if every caller rounds the same way. I will move the clamped `mix` out of the anonymous namespace as a public `OvMix`, declared in the colours header next to `OvContrastRatio`. I will also add `OvStrongestContrast(const QImage&, const QColor&)`, which holds the scanning loop in one place. Every existing `mix` call in this file becomes `OvMix`. The body stays the same, so nothing changes for callers here.

I could have put the pixel scan in the indicator file and had the item-view code call it there. The colours module is the better home, though. It already owns `OvContrastRatio` and the contrast thresholds, and both callers include its header. I also considered taking a lambda or a painter callback so the helper could do the rendering itself. I rejected that because the two callers build different style options and painters. Taking the already drawn image keeps the helper small and unaware of any style.

Now the edge cases. The clamped version replaces the indicator file's unclamped `mix`. Its only caller, `movedWindow`, passes `double(step) / kSteps` with `step` running from 1 to `kSteps`, so the share never leaves 0..1 and clamping changes nothing there. For an empty image, `OvStrongestContrast` returns 1, because the loops never run. That keeps the old result and reads as "nothing stands out". The function reads with `pixelColor`, as before, so the image's format and alpha are handled exactly as they were.

The header needs a forward declaration of `QImage`, since only a reference is used, and the colours file needs `#include <QImage>`. In the indicator file I will drop `<algorithm>` and `<cmath>` because nothing there uses them any more. I will add `<tuple>` because `std::tie` is still used in `movedWindow` and probably only reached that header indirectly before. The item-view file loses `<algorithm>` for the same reason. Both files then call `OvStrongestContrast(img, ...)` in place of their loops, and the indicator file calls `OvMix` in place of its local mix.

A test should pin `OvMix` at share 0 and 1, returning each endpoint exactly. It should check a midpoint that rounds the way `lround` does, and confirm that shares below 0 or above 1 clamp to the endpoints. For `OvStrongestContrast`, it should cover three cases: an image filled with the background colour gives 1, an image with a single black pixel on white gives the full black-on-white ratio, and a null image gives 1. The indicator probes should reach the same verdicts as before.